The forms table written by the check command lists each character's sources with their stroke count and the extra and missing differences. It says nothing about how strokes are divided. Add per-source columns reporting stroke division, both in ordinary comparison and when that source is left out, so that sources which split strokes differently can be spotted from the table.

Right now runCheck writes the forms table file with a header of five tab-separated columns: character, source, strokes, extra, missing. Each row comes from check, which formats one row per SourceForm returned by compareSources. I want two more per-source figures in every row. The first is f.dividedOtherwise. The second is the size of dividedOtherwise from checkDivision, run against the global StrokeStore for the source's own entry found with findIn. That is a leave-one-out view.

The header and the rows have to change together, or the columns shift out of step for anyone reading the table. So the header becomes seven columns, adding "divided" and "divided_leave_one_out", in the same order check uses. The write and error handling stay as they are. One thing still needs a look: findIn is dereferenced with no check, which is probably fine only because compareSources already came up with that source for the character.

A test should read the written file and confirm that the header and every data row have the same number of fields. It should also confirm that the new columns are integers.